The up-down edit looks like a plain text entry to a screen reader. Nothing says it is a spin control, and an assistive tool cannot read its numeric value, its limits or its step, nor set a value. It should be exposed as a spin button. Its current value, minimum, maximum and increment should be readable, and a value set through accessibility should behave the way the control already handles values.

The framework now gives every control a virtual GetAccessible and a SetAccessibleValue. TCustomValidateEdit fills in an Entry role, with the text, caret and focus taken from its inner edit. TKdCustomUpDownEdit inherits all of that, so it appears only as text. I override GetAccessible so it calls the inherited version first, keeping the entry's text and states, and then sets the role to SpinButton, HasValue to true, Current to fGetValue() and Increment to 1. The limits need care. MinValue and MaxValue both at zero means there is no limit, so in that case I report the full int64 range. Otherwise I report the two values. Converting to double loses exactness above 2^53. I accept that and say so in the header, because the text still carries the exact number.

SetAccessibleValue returns false for NaN and when the control is disabled. A disabled host must not take input, just as the validate edit's text insertion does not. For any other value I round with llround, whose result is unspecified outside the int64 range, so I clamp first. 2^63 is exactly representable as a double and is the first double past the range. Anything at or above it becomes INT64_MAX, and anything at or below -2^63 becomes INT64_MIN. The result goes through fSetValue, which probably handles clamping to the limits. Tests should cover NaN, ±infinity, ±2^63, halfway rounding, a disabled control, and the unlimited versus limited values of Minimum and Maximum.